When import (and import-csv) or apply changes many stations, the text output prints every single change line by line, the way diff does, so a sheet that touches a whole fleet buries the check findings and the result under hundreds of near-identical lines. By default, each kind of change should be printed once, with the number of stations it changed and the first of them, followed by what check finds, the notes on the sheet and a summary line. Users who still want the full per-station listing should get it with --each. JSON output stays one document.

Today the import help text says it prints each change as diff does, then the stations that no row stands for, then what check finds on the stations changed or added. The tests in this file depend on that. They compare the exact text of dry runs and real runs, line by line per station, for the CSV import, the workbook import, and apply with --parts sequences and --parts slow. On a large fleet that listing is the whole screen, and the part the user needs most, the check warnings and the summary, ends up at the bottom of a long scroll.

The new default groups the text by kind of change. Each kind is printed once, with its station count and the first station. Then come the check findings, then the notes on the sheet (a column that is not read, the stations no row stands for), then a summary line. I could keep the per-change listing as the default and add a summary switch instead, but the people hurt by the noise are exactly those who run import on real fleets without thinking to ask for less. The quiet form should be the default, and the detailed one should be opt-in under --each. I also considered dropping the per-change form entirely. I rejected that because a dry run is how people review a sheet before writing it, and they need the details somewhere.

In the import command I add --each to the usage line and rewrite the help paragraph to describe the new order, and I note that --format json gives one JSON document. In run_import_named I add a check right after the operand count, so that the options asking for a format and --each are validated before any file is read; what exactly it rejects still needs a look in that helper. The refusal path should go through the same line writer as the rest of the output. So instead of calling report_refused directly, errors pass through lines.refuse, and refusal output probably stays consistent with the new layout. apply probably needs the same switch and the same grouping, since its tests print per-change lines too. Its spec and runner still need checking.

The existing tests that pin per-change text keep their meaning if I add --each to them. That covers the CSV preview and the real run with --backup in the round-trip test, the workbook dry run, and both apply runs. The round-trip test derives the expected real-run text from the preview by cutting at "nothing written". Both runs must therefore use --each, or that comparison stops making sense. The test still has to show that the real run says as much as the dry run did and that a second backup does not replace the first.

The control-character test runs import and apply in text and JSON. The text runs should use --each so that every field of a change, description included, still passes through the escaping on its way to the terminal. The grouped default prints only the first station of each kind, so it would exercise fewer values. The JSON runs stay as they are.

What still needs new tests is the default itself. A sheet that changes the same field on several stations should show one line per kind with the right count and the first station. Check findings should come before the notes, and the summary line should come last. --each combined with --format json should behave as the new validation decides. Refusal text should also be shown to be unchanged by the switch to lines.refuse.